The generated calculation report of many combinations has several problems. Each steel verification block repeats or muddles its verdict. The null combination is printed with a factor it should not have. The steel constitutive law is never named. The shear components do not state their directions. The report should read correctly.

The RelazioneInvariata test pins the whole report for a case with many combinations by size and hash. It expects Relaz.rtf at 211716 bytes and Distinta.rtf at 12157 bytes. The comment lists what that pinned text already covers: the shear checks' governing combinations, the thin-walled torsion section, min(VRsd, VRcd) with its values in the order it names them, and the torsion's TRld of the perimeter bars there are (16.08 cm2). The report writer still has to change in other files. Each steel block should end with one verdict. The null combination should carry no factor. The steel law should be named. The shear components should carry their directions. Those edits probably live in the report-generation code, and I still need to look there.

Once the output changes, the pinned Relaz.rtf entry no longer matches. I will regenerate it and pin the new size, 211900, with its new hash. I will also extend the comment so the reason for the new bytes is recorded. The Distinta.rtf entry stays as it is, because the bill of bars should not be touched, and keeping it fixed confirms that. The units stay N and N*m through ImpostaUnita. I should read the regenerated report once before freezing its hash, because a byte-exact test only proves the output is stable, not that it is right.